When a worker thread blocks on a synchronised call into the main thread, code running on the main thread for that call has no way to tell that this worker is stuck waiting for it. So main-thread code that wants to wait for, join or tear down a worker can deadlock against the very thread it is serving. I want main-thread code to be able to ask whether a given thread is currently blocked on a synchronised call the main thread is running, including nested ones. Off the main thread the answer should simply be no.

Right now a `PendingCall` carries the method, an owner and, for synchronised calls, a shared `SyncState`. `RunInMainThread` posts the call and waits on `Queue().Changed` until `sync->done`. `RunSynchronised` runs the method, records any exception and then marks it done. Nothing records who sent the call, so while the method runs the main thread cannot know which worker is parked in that wait. Synchronised calls can also nest, probably through the pending-message handler pumping the queue while a call is running, so at any moment several workers may be waiting on the main thread.

I will give `PendingCall` a `sender` thread id. `RunInMainThread` fills it with `std::this_thread::get_id()`, and `QueueInMainThread` passes a default id, since nobody waits on a queued call. The queue gets a `Serving` stack that only the main thread touches, so it needs no lock. `RunSynchronised` pushes the sender before calling the method and pops it afterwards. Because the method's exceptions are already caught inside the try, the pop always runs and the stack stays balanced. The query, `WaitsForTheCaller`, returns false when it is not on the main thread. Otherwise it searches the whole stack rather than only the top, so an outer caller still counts while an inner call runs. That search uses `std::find`, so I still need to check that `<algorithm>` is included. I am adding `<vector>`.

A test should have a worker call `RunInMainThread` with a method that queries the worker's own id and sees true. The same method should see false for an unrelated thread's id. The query should be false after the call returns and false when made from a worker. A nested synchronised call should report both the outer and inner senders.